The subscribe, unsubscribe and bulk-send operations can only get their mailer from the real registered automation class, so they cannot be tested without it installed. Operators' scripts also compare the shown texts exactly, and those texts are scattered as literals. I want mailer creation to be swappable so tests can use a scripted mailer, with operator-visible texts defined in one place.

Right now CreateMailer(progid, err) is a free function that goes straight to AutomationObject::Create. SetUpMailer in the send recipe calls it with kMailerProgId, so every send is tied to the automation runtime. The only fake mailer is the RecordingMailer that the recipe test builds by hand. I'm replacing the free function with an abstract MailerFactory whose Create(err) hands back nullptr plus *err on failure. ProgIdMailerFactory::Create takes the ProgID from kMailerProgId itself, since the console only ever creates that one class. I prefer this to adding a creation callback parameter: a factory object can be passed by reference through the operations, and a scripted one can record calls.

SetUpMailer needs to take a MailerFactory& and return bool, putting the mailer into an out parameter. *err should stay the bare reason. Then the recipe tests can switch to a shared ScriptedMailerFactory. In the same pass I'm moving the "ErrorCode: not an integer" literal into the new operator_texts header as kErrorCodeNotInteger, so it is defined with the other operator texts. Tests should check the exact strings, and check that a failed create or a failed put leaves no mailer and carries the reason through.